Two problems in the browser's run handling need fixing.

The stop-signal state (which signal came, and how many) is kept in plain volatile sig_atomic_t variables. Those are only well-defined between a handler and the thread it interrupts. Here the watchdog's thread and the page script also read them, so the sharing is not sound and must become properly thread-safe.

Separately, when a run that wanted a window falls back to headless, the message only says "no display could be opened". Users should be told which DISPLAY failed, or that DISPLAY is not set at all, so they can fix their setup.

Today on_stop_signal writes two volatile std::sig_atomic_t globals. g_stopSignal is set on the first SIGINT or SIGTERM, and g_stopSignals is incremented on every one. The main thread polls g_stopSignal in its run loops. CRunWatchdog keeps references to both and reads them from its own thread. PageScript takes a pointer through SetStopFlag. Volatile sig_atomic_t only covers a handler and the thread it interrupts, so the watchdog reading them is a data race by the language rules. The cure is std::atomic<int>, which a handler may touch as long as it is lock-free. I'll put a static_assert on is_always_lock_free beside the globals so a platform where that fails breaks the build instead of the handler.

In the handler, the check-then-set on g_stopSignal becomes a compare_exchange_strong from 0. Only the first signal's number is kept, and only that path calls win32_quit_async(128 + signal). The count becomes fetch_add(1). The sa_mask that blocks SIGINT and SIGTERM during the handler stays. Its comment claimed it kept the count from being written by two handlers at once, but atomic increments already make that true. The mask still keeps the stored number tied to the first signal, so I'll reword the comment to say that. stopped_status reads the value with load(). The existing comparisons such as !g_stopSignal in play_page still work through the implicit conversion, and so does the reset to 0 in the guard's constructor.

This ripples outward. The CRunWatchdog constructor and its members take const std::atomic<int>& and read with load(), and its header no longer needs <csignal>. The watchdog's source file then includes <csignal> itself for SIGINT. PageScript's SetStopFlag and m_stopFlag become const std::atomic<int>*. BrowserConfig::stopFlag, which probably feeds that pointer, needs the same type. I still need to check that field's declaration and every place that assigns it. A unit test can pin the types with static_asserts: the watchdog is constructible from two atomic references plus Settings, and stopFlag has the atomic pointer type. That way nobody slips back to volatile without a compile failure.

For the message, both play_page and browser_main print the same fallback line when the backend is headless but --headless was not asked for. I'll pull that into one helper, say_playing_headless(ms), that reads getenv("DISPLAY"). If DISPLAY is set and non-empty, it prints "vantri-browser: the display X could not be opened; playing headless for N ms". Otherwise it prints "vantri-browser: no display (DISPLAY is not set); playing headless for N ms". An empty DISPLAY counts as unset, because naming an empty display would read oddly.

The two callers compute the time differently. play_page passes its local time, which defaults to 5000 when headless and no --time was given. browser_main passes options.timeMs or 5000L. I keep each caller's value, so the helper changes only the wording, not the duration it reports.

The play-command test with an unopenable DISPLAY should now match the whole line: DISPLAY ":4093", "--time 300", so "playing headless for 300 ms" with the newline. That pins both the display name and the duration. The unset-DISPLAY branch would ideally get its own case too.